The shared test helper that creates FIFOs, sockets, device nodes and similar paths is called "special files" in its header and namespace, but the class and the tests speak of non-regular files. Rename it so the helper and the tests that use it describe the same concept under one name.

Right now the vxtool project test includes tests/SpecialFiles.h and uses specialfiles::NonRegularFiles and specialfiles::Special. The namespace says "special" and the class says "non-regular". The EFS POSIX file test and the project file test do the same, and they also call specialfiles::returnsAtOnce. Two of the tests are named after non-regular files, and the project error text checked in one of them says "not a regular file". So the term that fits is non-regular, and I'm aligning the header and namespace with the class rather than renaming the class to match the namespace.

I'm renaming the header to tests/NonRegularFiles.h and the namespace to nonregular. Every includer has to switch to the new header and qualify names as nonregular::. I'm keeping the Special struct name, and fields like special.path and special.kind stay as they are. Local names such as the "special" folder prefixes can stay too. Behaviour should not change. The existing refusal tests should compile and pass unchanged, which is the real check that the rename is complete. A grep for leftover specialfiles references is probably worthwhile. The project test in the same change also swaps EfsVolumeInspector for EfsVolumeProbe, but that is a separate matter.